Each GUI test that needs the application state builds its own database and stores it in the shell's state slot. It also registers only the commands it needs on the shared dispatcher. The slot accepts one state per process, so a second test that does the same fails with "another test stored the application state first". Tests therefore can't exercise the program's real command surface side by side. The GUI test harness should give every test the same set of commands the program registers, backed by one state per process. It should also offer a way to reset that state between tests.

Right now the GUI test main creates the GtkApp, a two-thread Runtime and a Dispatcher on the app's state slot, and that is all. Commands and state are each test's job. The preview test is typical. It makes a TempDir and a glow database with a hand-written style row, and inserts reminder 12. It builds an AppState with a throwaway scheduler channel, stores it in the slot, and then calls register_reminder_commands itself. The slot takes a state only once, so the pattern works for exactly one test per binary. A second test, or a second suite wanting shortcut or settings commands, collides. Registering commands piecemeal also means the tests don't see what the program actually exposes.

The program's run() already lists every registration call. I'll fold that list into one register_all_commands in commands/all.hpp and call it from both run() and the test main. That keeps a single list and stops the two from drifting apart. The signature needs the dispatcher, runtime, shell, GlobalShortcut and a LaunchAtLogin. The test main can't use for_this_program, because a test must not write the user's real autostart entry. I'll build LaunchAtLogin from VORLIX_BINARY with "--minimized" and point it at a TempDir. The GlobalShortcut lives in main and holds no chord until a test registers one. It stops after runtime.shutdown(), because its handler spawns onto the runtime. I'll expose it through shortcuts() so a test can register a chord and release it again.

For the state, the other option is a fresh state per test. The slot makes that impossible, so the state is one lazily built SharedState that is deliberately leaked, like the slot's own contents. It holds a TempDir, the pool from db::init_db, the overlay state, RecentDismissals and the scheduler sender. I keep the SignalReceiver alive in the struct so the commands' scheduler signals have a receiver. The preview test dropped its receiver at once, which would probably break anything that sends. If init_db fails, or the slot is already set, I abort with a message. Nothing sensible can follow either failure.

Resetting is the subtle part, because migrations seed rows. At creation I snapshot every settings key/value pair and the highest glow_styles id. reset_shared_state deletes from firings, reminders, stats_daily and settings, then deletes glow styles above the seeded id and reinserts the saved settings. It also drains recent_dismissals with pop_recent. Reminders are deleted before styles, so foreign keys from reminders to styles shouldn't get in the way. Overlay glows and previews are windows, and reset can't close them, so it only checks that none are active and no preview is set. Each of these checks carries a message naming an earlier test as the likely culprit.

Tests can no longer assume fixed ids such as 12, since autoincrement carries across resets. The preview test will insert its style and reminder, then use last_insert_rowid in its call and its window-label prefix. The old glow_database helper and the direct registration includes go away there. The header documents dispatcher() as holding the whole command surface and describes the shared state's contract.

What tests should pin down: two tests in one binary can both call reset_shared_state and use shared_state() without a slot conflict. Commands the test never registered, such as settings, shortcut or autostart, are reachable from a page. After a test adds reminders, styles and settings, reset brings back exactly the seeded settings and styles. An autostart toggle writes only into the temporary folder.